The grade review is blind to two things. When a grade's timetable is held in course names rather than teacher names, its lessons go unrecognised, so clashes and daily overloads are missed. It also never checks teaching facilities: a course that more classes take in one period than its resource limit allows is not reported at all. The new 年段课程编排 dialog has to colour conflicts and show what remains in a grade by the same rules the review uses. The review should report resource overruns (资源超量) and judge grades correctly whatever names they are held in.

Right now reviewGrade reads the timetable exactly as it is held. It tests each cell with a local isLesson, which just calls namesTeacher. For a grade stored in course names that test fails on every lesson, so the teacher set stays empty. No clash or overload can then be found, and every first-period cell is listed as a main-course violation. The file also keeps its own weeklyLoad, its own day-limit rule (5 when the weekly load is at least 20, otherwise 4) and a presetBlocks helper. The new dialog needs every one of these rules, so a private copy here would sooner or later disagree with the dialog's colours and status line.

I want a single source of the rules: isLessonText, holdersOf, weeklyLoad, dayLimit, lessonsOnDay, resourceOverruns, and the conversions inTeacherNames and inCourseNames, all shared with the dialog. reviewGrade will take the held timetable, convert it once to teacher names for every teacher-based check, and convert it once to course names for the resource check. The local helpers and the map include then go. Before I delete presetBlocks I still need to check that nothing else in this file uses it.

Clash detection also changes shape. Today it walks every grade and class in each period, collects the holders of any teacher who appears in this grade, and reports each teacher held more than once. Instead I'll go through the grade's own positions and ask holdersOf for the cell's text. I skip the cell when the text has fewer than two holders, and I use a seen set so that a teacher who appears in two of this grade's classes in the same period is reported only once. Class names still come from slot 0 of each holding cell, so the output keeps its shape. One point needs care: holdersOf has to ignore empty and non-lesson texts, or blank cells would count as clashes. That is probably already covered by the shared rule, but I should confirm it.

Resource overruns are computed for the whole school on each day. The review only reports one if a class of this grade actually holds the overrunning course in that period, because it reviews one grade and should not repeat another grade's problems. They go into a new resourceOverruns field of GradeReview. The report writer elsewhere has to print them with the course, day, period, class count and limit. The overload loop keeps the same shape, just calling dayLimit and lessonsOnDay.

qualityLine gets a small helper that formats "name n 处", and it gains a 资源超量 count at the end. The earlier part of the sentence keeps its exact wording, with only the "name n 处" formatting moved into the helper. The dialog's status line needs a shorter summary of what remains: clashes, overloads, presets and resource overruns. That becomes remainingLine, built with the same helper so the two lines stay consistent. The arranged-class count is left out of it.

Tests should cover several cases. A grade held in course names whose teacher also teaches another grade in the same period must produce a clash, with class names taken from slot 0. A teacher appearing twice within the grade in one period must yield a single clash entry. A resource overrun that involves only another grade must not appear. One that involves this grade must appear, and the qualityLine text must end in its count. The overload limit must still switch at a weekly load of 20. The exact string of remainingLine should be pinned down as well.